The new-chart wizard lets a user choose which level and gamma items a chart prints, and whether the slope of E against J(J+1) colours it. It offers no other way to colour the boxes, for instance by the energy of the first line found, and no way to keep only the strongest gamma of each nuclide. Users have to edit the recipe by hand afterwards. The wizard should offer both choices. Because the slope already colours the chart, the colour choice should not apply while the slope is on.

The design model now carries colour_by and keep_largest, and DesignRecipe turns them into MaxOut and ColorAccordingTo lines. When the slope is on, the slope's ColorAccordingTo(slope$) wins instead. The wizard has a keep combo and a colour combo on its fourth page. Toggling slope_ disables the colour combo. The recipe-level tests already cover the text produced. What is still missing is an end-to-end check in the shell test, which drives the real wizard from a QTimer, that the dialog wires this up and that the written .chr file carries the choice. So I am extending ChartInShell.NewChartFromTheWizardOpensUnbuilt rather than writing a new test. It already fills the wizard and reads back the file text.

Inside the timer callback, I check the slope box and record whether colour_box() becomes disabled. Then I uncheck it again, so the colour choice is the one that reaches the recipe. Next I select the "E" entry with findData, so the test does not depend on the position of items in the combo. Afterwards I expect "ColorAccordingTo(E)\n" in the file and assert slope_blocks_colour. That assertion runs after the wizard closes, because an assertion inside the lambda would not fail the test cleanly. The test needs the colour_box() accessor on the wizard, and keep_box() sits next to it. I leave the keep combo at its default, so the existing expectation of "FindLevel(spin=2)\nLevelOut(E,JPI)\n" still holds.